When the watchdog restarts a stuck server, or the crash guard contains a fault in hosted code, all we get about the running call is one line of text: app, form, component, event. We do not know which page's numbered message was being answered. That means the next program cannot be told which call stopped the server, and nothing can recognise that same message when the page sends it again. We want the running call recorded as structured data that includes the page's instance handle and message number, and that can be read from any thread. The existing one-line description should stay as it is.

Right now describeRunning takes a consistent snapshot of the four fields (app, form, component, event) from g_record. It retries up to 100 times while the version counter is odd or changes during the copy. Then it turns the snapshot straight into text, or into "no hosted code (the server's own work)" when both app and event are empty. Nothing else about the call survives. The watchdog's restart only receives a string, so it has nothing to hand on to the next program about what was running.

I'll split this in two. runningCall returns a RunningCall holding the four texts plus a handle and a number. describeCall formats that struct exactly as before, and describeRunning becomes describeCall(runningCall()). This lets the watchdog take one snapshot and use it for both the log message and what it passes on, instead of reading the state twice and getting two views that may not match. I'll record the handle and number in their own atomics through a NumberedMessageScope, rather than adding them to the versioned g_record. The message scope's lifetime differs from RunningScope's: a message wraps possibly several calls. Because the scope saves and restores the outer handle and number, nested messages unwind correctly.

Only the server's thread writes these atomics; the watchdog reads them while that thread is stuck. On writes, the handle is stored relaxed and the number with release. On reads, the number is loaded acquire before the handle. So a reader that sees a new number also sees the handle stored with it. A pair torn in the other direction is still possible, but that's acceptable for a diagnostic. With no message in scope, both values are zero. hosted() keeps the old rule: app or event non-empty.

Elsewhere, restart in the watchdog takes the RunningCall and passes it on through stoppedCallsHandedOn into restartInPlace. The crash guard keeps its own snapshot, exposed as crashedCall. Tests should check four things: describeRunning's text is unchanged both with and without hosted code, including the "-" placeholder for empty fields; nested NumberedMessageScopes restore the outer handle and number on exit; the values read back as zeros outside any scope; and runningCall reports the innermost RunningScope's fields alongside the current message.